The fake image library used in tests records each call's argument vector but cannot show what state the call ran in. Tests also cannot tell which invocation produced an error, because the last-error text is always the same fixed string. Tests need to check the working directory and the input file's contents at call time, and see an error message that names the failing call.

Right now `run` builds a `FakeCall` holding the copied args, the raw argv pointer and a flag for whether the argv tail is null-padded. `fnMorphexLastError` returns the constant "fake failure". That rules out tests that care where the caller was (its cwd) when it invoked the library, or what bytes sat in the input file at that moment. The caller may rewrite or delete the file afterwards, so reading it back after the call is too late. The capture has to happen inside `run`, and `FakeCall` needs two more members. I append them to the aggregate and initialise them empty, then fill the cwd with `getcwd` into a fixed buffer and slurp `argv[1]` with an ifstream. If `getcwd` fails or the file cannot be opened, the field stays empty rather than throwing. This assumes argc is at least 2.

For the error text I keep a file-level `std::string` and set it from the last argument, quoted, so its `c_str()` stays valid until the next call. `FakeCall`'s definition in the header needs the two new fields. Tests should check the recorded cwd, the input bytes, and that a failure message quotes the output path.